The keyboard on X11 does not stay reliably with the full-screen play window when a floating window such as the messages window sits beside it. Problems come from how windows are shown and activated. The floating window may come up before the play window. Qt's idea of which window has focus can differ from where the server actually sends keys. Window managers sometimes leave the keyboard on no window or on their own window. A clicked floating window can hide. Keys must reach the right window in each case, and another program that holds the keyboard must keep it until the user clicks back.

The existing test for keeping the keyboard beside a floating window restarts the windows three times, always showing the full-screen window first. The program can list a message found at start-up before the play window is on screen, so the floating window can come up first. I am making the fixture take a show order. The test will then run four starts that alternate between the two orders, so each order gets two of them. The comment will say so, because some window managers only misbehave on some starts.

The deeper problem is that focus handling probably trusts Qt's own view. Qt treats its request to a window manager to activate a window as if the activation already happened. It also believes any FocusIn event, including one that a client made with XSendEvent. I want the decision to rest on where the server says the keyboard is. I will pin that down with one test that causes both kinds of drift on the same pair of windows. It sends a program-level activation request for the floating window, then a forged FocusIn. After each, it expects the keyboard to be with the full-screen window. I keep the drifts in a small table of name and action so that each failure is labelled.

The rule to pin down next is who the server says holds the keyboard. If it is no window (None) or the window under the pointer (PointerRoot), the owner takes the keyboard back. If it is a window belonging to the window manager, the owner also takes it back. If it is another program's window, that program keeps the keyboard until the user clicks one of ours. To test the window manager's own window, the test has to play the window manager. It announces one of its windows through _NET_SUPPORTING_WM_CHECK on both the root and that window, and it does this only when no real manager runs. Otherwise it would fight the real one. For another program, the test's own override-redirect window works. That window stands for a foreign client because, as far as the program is concerned, the test connection is a different client. The test waits settleMs, checks that the foreign window still holds the keyboard, then clicks an empty place of the full-screen window and expects the keyboard to return.

The messages window hides at a click on its OK, and that path needs its own test. The user clicks the floating window, the floating window gets the keyboard, then it hides, and the keyboard must come back to the full-screen window. I run this three times, with the middle pass hiding and reshowing the full-screen window first. Showing it again at once could leave stale state about which window was activated by a click. The passes on either side check that nothing carries over between runs.

The last rule concerns the floating window's input hint. It should refuse the keyboard only when another window of the same program holds it without a click, for example when the window manager activated the full-screen window. While another program holds the keyboard, the floating window must keep accepting it, so that Alt+Tab to it actually delivers keys. The test needs a helper that activates a window as a user would: a User-level request when a window manager runs, and giving it the keyboard directly otherwise. After the full-screen window is activated, the test waits for the hint to turn off, since the change is asynchronous.

The connection helper needs several additions to support all this: reading the input hint, making windows, giving the keyboard to a window, and announcing and withdrawing a window manager. It also needs to forge focus events and send activation requests with a given asker. The fixture gains its show-order parameter, defaulting to full screen first so the other tests keep their behaviour. This file needs <utility> for std::pair.